Editing a purchase-request batch header today rewrites every request in the batch, including ones already approved, in purchasing, bought or written off. Those decided requests should keep the values they were decided with. A batch saved with an empty date should be refused with a clear message instead of failing at the server.

In this form, MainTableBeforePost checks the header before it is saved. After the update is applied, UPD_MainTableAfterApply copies the header onto the batch's requests. The copy statement picks requests only by id_solicitacao_lote, so approved and purchased ones get overwritten too. The fix belongs in that statement: an extra condition skips requests that are decided. That means aprovado = 'S', a nonzero numero_processo, a positive ordem_compra, or a data_baixa that is set. The nvl calls stop null columns from dropping a row by accident. I put the filter in the SQL, not in a client-side loop, so the copy stays a single statement inside the same transaction. Here I only update the comment on UPD_MainTableAfterApply to say that decided requests keep their values.

DATA_SOLICITACAO is a required column. Right now an empty date reaches the server and the person sees a database error. I add a check in MainTableBeforePost that shows a warning in Portuguese and throws Abort, like the check just before it. Tests should show that a header change updates only the undecided requests, leaves every decided request unchanged, and that an empty date is refused before anything is written.